When a list view is refilled while the window is busy, clicks and keystrokes queued during that time are applied to the new rows. A click aimed at the row the user saw lands on whatever row now sits in that place. A double click, Enter, Space, the arrow and paging keys, or type-ahead can select or act on an item the user never saw. The owner of the list needs a way to mark freshly filled rows so that they take no row input until a paint has drawn them. Input not aimed at a row, such as F5, keeps working.

Today `processMouseBtn` hands the press to `cScrollableElement::processMouseBtn` and then, for a left or right press inside the client rect, hit-tests against the current rows. `onMouseDoubleClick`, `onKey` and the type-ahead search in `onChar` likewise work on whatever `myOrder` holds at that moment. Nothing tells them that the rows changed after the input was queued. So stale input is applied to new content. I'll add a flag the owner sets after a refill. Each input path checks it and drops row-aimed input while it is set. The first paint that actually draws a row in `onPaintArea` clears it. Clearing on paint, rather than on a timer or at the end of a batch, ties the flag to the moment the user can see the rows, which is what the input was aimed at.

The double click needs extra care. The comment I'm adding notes that the base class pairs a press with the one before it. A double click can therefore arrive after the rows are painted while its first half was clicked at held rows. So on every left press I record whether the rows were held, after the base call has had its chance to raise the double click. `onMouseDoubleClick` then refuses if the rows are held now or were held at the last press. I still call the base handler while held so that scrolling and the pairing state stay consistent. Only the row hit-test is skipped.

For keys, I drop only the row keys while held: Enter, Space, 'A', Escape, Home, End, Up, Down, PageUp and PageDown. Anything else, such as a refresh key, still goes through to the listener. In `onChar` I keep recording the typed characters and their timing and skip only the search, so the pause logic is not disturbed.

A test should run click, double click, Down, End and type-ahead against held rows. Each should select nothing and notify nothing. A non-row key should still be heard. After a paint the flag should read clear, and the same input should then behave normally. A separate case should give a held first press, then a paint, then a quick second press. That pair should produce only the click notification and no double click.